The database log page, the alarm log page and the long-term recorder all reach the record database through one hidden, process-wide connection. That makes it unclear which database they use. Tests must also set up and tear down global state for each case. These pages should instead be handed the database they work with, and that database must outlive them.

Today CDatabaseLogDlg calls free functions for everything. ReadRecordPage, DatabaseWritable, ReconnectDatabase, DatabasePath, DatabaseProblem, DeleteAllRows and ExportSensorSeries all act on a connection nobody passes in. CAlarmLogDlg does the same through AppendAlarms, ReadLatestAlarms, DeleteAllAlarms and ReadAlarms. The UI test opens the database with ConnectDatabase and closes it with CloseDatabase. I want the connection to be a RecordDatabase object that the window owns, with each page holding a reference to it.

Both constructors therefore take a RecordDatabase& as their first argument, and I drop the default-only form so that no page is built without one. The log page also forwards the reference to its LongTermRecording member, which needs its own constructor that takes the database. A reference fits better than a pointer because the page can never run without a database. The rule that the database outlives the page goes in a comment. Every place that builds these pages has to pass the window's database; I still need to find each of those call sites. In the test fixture, m_db is declared before m_page, and cleanup resets m_page before calling m_db.Close(). The tests should still cover a start that is refused while the file is missing and then reconnects, and a write that waits while another connection holds the file, both now going through m_db.